The queue's "may have run centrally" mark on a row (terkirim) only ever goes to 1 and never comes back, and it is not written before resends. After a restart, a duplicate-key reply can then be read as our own earlier send having run when it did not. The stored mark should always match what we actually know.

Right now markSent writes terkirim=1 once, in Timer3Timer, just before the first send. send() then sets m_pending->sent to true in memory before the reply arrives. Resends from Timer5 go out with no write at all, and nothing ever clears the flag. I am replacing markSent with storeMayHaveRun(bool). It compares against m_storedMayHaveRun, which nextRow seeds from the row it reads, and it writes only when the value differs. send() stores true before every request. If queueSqlAllowed refuses, it reschedules Timer5 and does not send without the mark. Timer3Timer syncs the stored value to m_pending->sent whenever no request is out and the row is neither acknowledged nor refused, so the reply handler, which probably now decides `sent`, can clear it.

Other pieces have to follow. Timer5Timer now has to catch DbError, because send() writes to the database. holdQueueRow takes mayHaveRun so that a held row keeps the right flag. Tests should pin down a few cases. A request that proves not to have run should clear terkirim. A crash in flight should leave it at 1. An unavailable database should delay the send rather than skip the write.